The knowledge of how an ICO file is laid out is spread across the code. The icon file loader, the loader for icon groups in executables, and the file checker and repairer each spell out the 6-byte header, the 16-byte directory entry and the rule that a side of 256 is stored as 0 for themselves. Some of them read fields by hand at fixed offsets. I want all of them to read these records from one shared definition, so the layout is stated once and cannot drift between readers. What the checker reports and what the repairer produces must not change.

Today `CheckIconFile` guards on `bytes.size() < kHeaderBytes`. It then pulls the reserved field, type and count out with `U16` at offsets 0, 2 and 4, casting the count to a signed 16-bit value. It works out the end of the directory as `kHeaderBytes + kEntryBytes * count` and builds a second `ByteReader` over just that slice so it can call `ReadDirEntry` once per entry. `RepairIconFile` repeats the same sequence, clamping a negative count to 0 before the multiplication. `CheckEntry` compares the side bytes against `DirectorySide`, and a local `SideOf` turns a stored 0 back into 256 for the message. So this file keeps its own copy of the layout: the two size constants, the offset reads and the side conversion. The icon loader and the group loader keep their own copies as well.

The cause is that there is no single home for the ICO records. The structs live in the class header, `ReadHeader` is private to the loader, `ReadDirEntry` sits in `icon_detail`, and the group loader has its own `GroupEntry` reader. My plan is to move the records, their readers, the side-byte conversions in both directions, the icon type value and the offset of the first image block into one shared records header. Each reader then calls that. I could keep the local constants and only point them at shared values, but the hand-written offset reads would still duplicate the layout. Nothing would stop them drifting apart.

In this file the cleaner shape is a single reader over the whole buffer. Reading the header through it leaves the position at the first entry, so the entries can be read in order from the same reader and the sub-span reader goes away. A short file shows up as a failed reader instead of an explicit size test, and the header fields the bytes lack then read as 0. The "too short for an icon header" message keeps its wording and its byte count. The directory end comes from the shared first-block offset, cast to `size_t`. In the check path the count is already known to be at least 1 at that point. In the repair path I keep the clamp to 0 so a negative count never reaches the offset calculation. The existing test on `count < 1` still rejects it afterwards.

The edge cases need care. Dereferencing the optional entry stays justified only because `directoryEnd <= bytes.size()` is checked first. With one reader that holds as long as the header really consumed exactly six bytes. The 255 hint in the side mismatch message must survive, and a stored 0 must still print as 256. `U16` may still be used elsewhere in this file, so I'll check before deciding whether it can go.

Elsewhere, the loader drops its private `ReadHeader` and `ReadDirEntry` and uses the shared ones, with the bare 16 in its file check given a name. The group loader drops `GroupEntry` and its constants for the shared group entry reader. The class header stops declaring the records and includes the new header instead.

Tests should pin down that the checker's findings do not change. That covers a 5-byte file, a nonzero reserved field, type 2, a count of 0 and a negative count, a directory running past the end, a side byte of 255 producing the "stored as 0" hint, and a 256-pixel image stored as 0 passing cleanly. The repairer should still refuse a missing header and an unreadable directory with the same errors, and it should produce the same bytes as before on a damaged but readable file.